The MAC address parser `parse_mac` sits inside the file's anonymous namespace, so code in other files cannot call it. Callers elsewhere need to turn a colon-separated MAC string into bytes. The function should have external linkage so they can use it instead of duplicating the logic.

Right now the anonymous namespace opens somewhere above `put16` and closes only after `parse_mac`. That gives `parse_mac` internal linkage, so it is visible only in this translation unit. `sum_words` already sits after the namespace closes, so it is exported. The fix is to close the namespace right after `put16`. The byte-writing helpers stay private, and `parse_mac` joins `sum_words` at file scope. I am not making the whole namespace public, because `put16` and its siblings are internal details that should not leak. The body of `parse_mac` stays as it is, including the sscanf parse of six hex parts.

Other files have to see a declaration, so `bool parse_mac(const char*, std::uint8_t*)` probably needs to go in the matching header. I should check that nothing else in the project already defines a `parse_mac` with external linkage, since that would now cause a duplicate-symbol link error. A test from another translation unit should call `parse_mac` and check two things: a valid string fills all six bytes and returns true, and malformed input returns false.